Saving a lesson into a folder that does not exist needs to fail clearly. The save should not appear to go through, and the user should see the usual "file not saved" warning naming the full target path. Without that, the lesson is lost without any notice.

In the lesson file tests, `SaveLessonAs` is checked for the too-large case, where it returns false and warns with `kFileTooLargeText` plus the path. Nothing checks what happens when the target folder is missing. The call to `SaveLessonAs` probably hands the path straight to the file writer. That failure still needs a look: it may be reported as a size problem, or it may not be reported at all. I want a missing folder to give the plain not-saved outcome: a false return and `kFileNotSavedText` followed by the path, the same shape as the size warning.

The test goes inside `ALessonOfMoreEntriesThanItHoldsIsNotSaved`. It sits after `PackLesson` succeeds on a scene that still fits and before the extra pen file makes the scene too big. At that point the scene is valid, so the only reason for failure is the `dir / "gone/big.zfl"` path. The test should pin both the false return and the exact warning text. It should also show that the later too-large case still reports `kFileTooLargeText`.